After a chart is cast, the special-star boxes are filled by reading the stem, branch and hidden-stem cells back as text and looking each name up again. Yet the chart command wrote those names itself a moment earlier. It also keeps a thread-local string buffer just for these boxes. The boxes should come straight from the names the command already holds, with nothing carried over between charts. A stopped run should still use whatever the cells hold.

Today RunChartCommand computes the chart, moves it into *cast, and then calls FillSpecialStars(sheet, specialStarBox). That call reads every pillar's three cells, parses them with StemOrBranch::FromName, and builds each box in a static thread_local std::string. When the run succeeds, those cells hold exactly what WriteChart just put there from the ChartValue. The read-back and lookup are redundant, and the shared buffer is only an allocation trick. I'd rather the filler take the names as values, with a box type of its own inside, than keep a buffer-passing overload around.

So the filler gets a form that takes ChartNames, four PillarNames holding stem, branch and hidden. The cell-reading form becomes a thin wrapper around it. Here I add a helper that derives the names from the chart's year, month, day and optional hour columns. A missing hour pillar gives default PillarNames, matching the empty cells, which name nothing. The fill has to happen before *cast is moved from. On a stopped run chart is empty, so I fall back to reading the cells, which may still hold an earlier chart. The per-star Append functions need StarBox overloads. Tests should check that names and cells give identical boxes over many combinations, including a nameless hour pillar, and that no text leaks between fills.